When a long server list opens, the first rows wait on more than they need to. The opening round trip also carries the count and sums over the whole statement, plus the commit, at which the server runs the cursor's statement to its end. Users should see the first rows after one short round trip, with the totals arriving afterwards. Totals must still come from the same snapshot as the rows. Nothing else using the connection may be disturbed meanwhile.

Today the row stream sends begin, declare cursor, the totals query, the first fetch and commit as one batch through readBatch. It waits for every answer, so the slow totals and the commit hold up the first rows. I want to split that in two. The stream waits only for begin, declare and fetch. Then it sends the totals (or a close of the cursor, when the list came whole) and the commit as a second message, without reading the answer. The stream can then show rows and collect the totals later.

Database owns the connection, so the send-and-don't-wait has to live there. I'm adding sendAhead, which joins the statements with inlined literals into one libpq message. It returns null when the message can't go that way: on Access, inside a write transaction (m_depth > 0), with deferred control statements pending, or with no statements. The caller then runs them as usual.

The dangerous part is anyone else touching the connection while that answer is unread. So qdb() calls settleAhead() first. It is const and so are its members, which makes m_ahead and m_aheadLost mutable. settleAhead collects the whole answer and records a lost connection. If a statement failed and left the server in a transaction while we are at depth zero, it issues a ROLLBACK so later work runs on its own. settleAhead reads the connection directly rather than through qdb(), or it would recurse.

Tests should pin down three things. Any qdb() use after sendAhead sees a settled connection. A failing totals query leaves the server idle. sendAhead refuses inside beginWrite.